When many listeners connect to or leave the streamed broadcast while the main thread is busy, the listener-connected and listener-disconnected notifications pile up in the shared event queue, one entry per listener, with nothing to bound them. A busy or stalled UI ends up with a growing backlog, and then replays a flood of stale callbacks. Listener news should stay bounded no matter how many listeners come and go. A burst should collapse into a single call of each kind, delivered in the order of the latest news, so a handler can read the current connection count instead.

Today TWMStreamedOut::ClientConnected and ClientDisconnected each post a generic event through SharedEventHandler whenever a listener arrives or leaves. AddEvent appends every record whose sender isn't blocked to the queue. So the queue grows linearly with listener churn while the main thread isn't pumping. Each handler runs once per listener, but all it learns is "something changed", and the handler can ask ConnectionsCount() for the actual state anyway.

The fix I want is coalescing in the event handler: a record can carry a coalesce kind. When one with a nonzero kind is added, any queued record from the same sender with the same kind is dropped, and the new one is appended at the end. That keeps at most one pending connected and one pending disconnected per output, and it places each at the position of its latest post, so the relative order of the final news is preserved. I prefer this to keeping the first record in place or to a flag-and-count scheme inside the output. It is generic, it reuses the existing ordering and blocked-sender logic, and it leaves plain events untouched. The search is linear over the queue, but with coalescing the queue stays small.

The edge cases are ordering and mixing. A plain event posted between two coalesced ones must stay where it is. The documentation on OnClientConnected/OnClientDisconnected has to change, because "once per listener" no longer holds. It should tell users to read ConnectionsCount() in the handler.

Tests have to move too. The existing broadcast test expects at least four "connected" entries and equal counts, and that is no longer guaranteed. It should instead wait until the last entry is "disconnected" and the count is zero. I'll add a test that opens 60 listeners without pumping, drops them, and checks that QueuedCount() is at most 2, then that at most two calls of each kind arrive. An event-handler test should pin down the ordering: each sender and kind waits once, in the order of its latest post, with plain events unaffected.